The application can find a song's audio address but cannot save the audio to disk. Users want to save a track's audio from its web address, with any failure told in their own language and in plain words. Examples are an address that is not http or https, a file that already exists, a web page where audio was expected, a download cut short, a disk that cannot be written, or a server that keeps failing.

The causes header holds the user-facing reasons for failure as inline constexpr strings in the "velmora::causes" context, marked with QT_TRANSLATE_NOOP. The text() helper turns one into the application's language. Today it only covers the lookup of the answer, for example kNothingUsable and kHttpStatus. The new AudioSave class needs reasons of its own, and it already calls causes::text(causes::kNotWebAddress) and causes::text(causes::kFileExists).arg(m_target). The new download code also reports busy part files, web pages served in place of audio, size limits, HTTP errors and gone files, short reads, write errors, and retries that are used up. So I am adding a short section for the save, one constant per failure, each but kNotWebAddress and kNotAudio with %1/%2 placeholders that callers fill with arg().

I keep them in this one place, not as literals inside save.cpp. That way lupdate finds every cause in the same translation context, and the wording stays short and consistent with the existing entries. The placeholder counts must match what the save code passes. kIncomplete and kCannotWrite need two arguments, kGone and kHttpError need one status code, and kGaveUp needs a count and the last cause. A test should check that each message formats fully with the arguments AudioSave supplies, with no leftover %n. Translation files probably need regenerating.